The fraud client drops the site id whenever the app's Info.plist stores FORTER_SITE_ID as something other than text, such as a number. It should take the stored value as-is, hold it, trace it faithfully, and report it back the same way.

Today AppDelegate reads FORTER_SITE_ID from the info dictionary as an ns::Value. It then narrows it with optionalString() before calling FraudClient::setupWithSiteId, which takes a std::optional<std::string>. A numeric site id probably comes out of that narrowing as empty, so the client records null and loses what the app actually stored. The trace uses text(siteId), so it also cannot show the original kind of value. I mean to keep the value whole. setupWithSiteId will take a const ns::Value&, siteId_ and the siteId() accessor become ns::Value, resetForTests clears it to ns::Value{}, and the trace uses trace::toJson. This matches how deviceUniqueIdentifier is already handled. It is better than converting numbers to strings at the call site, which would hide what the app stored.

The header comment has to say that text is usual, a number is possible, and none is recorded as null. In the test, setup with "no site id" becomes ns::Value{}, and the siteId() comparison becomes ns::Value("site-2"). The test should pin down that a re-setup keeps the shared instance and takes the new value. A case with an integer site id would also be worth adding.